Labels can only carry a GS1-128 linear barcode today. We also want to print GS1 2D symbols (matrix codes such as a GS1 Digital Link QR) on the same templates. Each symbol should get a proper quiet zone and its row and column grid, with the human-readable text placed beneath it. The module size should be chosen sensibly but be overridable, so 2D labels scan reliably at any output resolution.

The current layout function, LayOut, takes a module count and the text and builds a LabelLayout for one row of bars. The bars are barcodeHeight tall, and the quiet zone is a fixed number of modules. A matrix symbol has rows as well as columns, and its own quiet zone in modules. Its height is rows × module, not the template's bar height. So I am adding a second layout function next to LayOut rather than adding branches inside it. It takes columns, rows, the module size in mm and the quiet modules. It puts the symbol at the template's barcode origin, offset by the quiet margin. The text goes below the symbol's bottom edge by the larger of the margin and the template's own gap between bars and text.

The width is the larger of the symbol plus its margins and the text plus its margin. When the text is empty, measurement is skipped and the height comes from the symbol alone. Other code has to follow: LayOutLabel picks a layout by kind, with a default module of 1.5× the bar width. DrawLabel draws each row as blocks. The raster path rounds rows to pixels and pushes the text down. Tests should check that barsHeight equals rows × module, that the text sits below the quiet zone, and that empty text gives a height with no text band.